When a picture is processed, its metadata is read piecemeal. Orientation, the colour profile and the EXIF block each go back to the source file on their own, with separate handling for JPEG, PNG and container formats (HEIF, AVIF, WebP, TIFF). Some of these paths decide the kind of file by its name rather than its contents. The source's metadata should be read once from the bytes already in memory, and the output should use that single record. A damaged part, such as a bad ICC profile, should be left out without stopping the picture from being processed.

At present `ContainerOrientation` calls `ReadSourceMetadata` on the file bytes, wraps the EXIF block behind two zero bytes and an "Exif\0\0" marker, and hands it to `ExifOrientation`. The colour profile comes from a separate helper elsewhere that dispatches on JPEG or PNG and returns nothing for other formats. The EXIF reader in `TimgData::ReadMetadata` works from a path and picks its route by file extension. So the same source is opened and parsed several times, and the routes can disagree about what kind of file it is.

I want one function that takes the bytes and the format name and returns a record. It picks the kind from the signature, not the extension: FF D8 means JPEG, the 8-byte PNG signature means PNG, and anything else goes through `ReadSourceMetadata` as a container. Too-short inputs fall through safely. For JPEG I keep the metadata header from `JpegMetadataHeader` and read the ICC profile from that header span, so I don't rescan the whole file. For PNG I take EXIF and XMP from `ReadPngMetadata` and the profile from `ReadPngIccProfile`. For containers I keep the profile only when `IccProfileIsSound` accepts it, and its reason goes into `IccProblem`. If the container read fails, the record comes back with no kind set. Any exception clears the ICC profile and leaves whatever else was already read. The picture goes on, which is the point.

Orientation then comes from the record. For JPEG I want the existing segment scan, so `TimgData` needs a `ReadMetadata` overload that takes the record. It can probably reuse the byte-scan helpers being split out of the path-based reader. Containers keep the marker-wrapping route. PNG and unknown sources give 0; whether PNG EXIF orientation should count still needs a look. Callers also need a `TurnUpright` overload that takes the record, and the old per-stage ICC helper can go.

Tests should pin down the following:
- a JPEG with orientation 6 reports 6;
- a WebP or HEIF with EXIF orientation reports it;
- a PNG with eXIf yields its EXIF and XMP but orientation 0;
- an unsound container profile is dropped with a reason;
- a JPEG named .png is still read as JPEG;
- a truncated file returns an empty record without throwing.